When an item text box has the focus, a window command whose key the text editor also uses never runs. On Linux desktops, for example, Ctrl+E moves to the end of the line instead of running the command. While such a command can run, its key should reach it from the boxes. When the command is disabled, the editor should keep the key.

Today ItemTextBox is a plain QTextEdit. It turns off rich text and lets Tab change focus. When a key arrives, Qt first sends the focused widget a ShortcutOverride event. QTextEdit accepts that event for keys it has its own meaning for, so the editor takes the key and the window's QAction never fires. Ctrl+E on Linux is one such key. A key with no editor meaning, like Close, already reaches its command, which the existing test checks. I will override event() in ItemTextBox. On a ShortcutOverride, it looks through the window's QActions. If an enabled one has the pressed key among its shortcuts, it ignores the event and returns true. Otherwise it falls through to QTextEdit. Checking isEnabled matters: a disabled command should not take the key away from the editor.

The test needs a key that every platform's editor claims, and Select All's key is one. I add a QAction with that shortcut to the window and send the box a ShortcutOverride. The box should leave the event unaccepted while the action is enabled, and accept it once the action is disabled. Building the QKeyEvent needs the QKeyEvent include.